When a front and a rear clip begin at the same timestamp, trip grouping puts them in an order that depends on the order the files came in. The front channel's trip should always come before the rear channel's, whatever the input order, so that results stay stable and predictable for users.

The groupTrips table already covers front and rear clips of the same minutes, but in that case the input lists the front clip first at each timestamp, so "0,2 | 1,3" passes whatever tie-break exists. Nothing pins down what happens when the rear clip comes first in the input and both start at the same moment. The grouping probably sorts by start time and then falls back to the input order or to the letter in some way that is not guaranteed. I want the rule to be explicit: at equal start times, front sorts before rear. That way the output does not change if a directory listing comes back in a different order.

I add a table case with the rear clip at index 0 and the front clip at index 1, both at "20250612174502" with 60-second length. The expected output is "1 | 0": two separate groups, because the letters are different channels, and the front group comes first. If the current ordering fails this, the comparator in groupTrips needs a tie-break on the channel letter. I still need to check how it handles clips without a letter compared with lettered ones.